The project's enum values don't follow one naming style. Constants elsewhere use the k-prefixed form, such as kValidatorFileLimit. But the archive result codes, the link-following choice for file facts, and the staging outcomes are still written as bare words like Ok, NoFollow and Staged. We want every enumerator renamed to the k-prefixed style, with callers and tests updated, so the code reads the same throughout and mixed styles don't creep back in.

Right now this file compares ArchiveReader results against ArchiveResult::Ok in UnpackArchive. WholeOnDisk and IdentifyFile ask platform::RegularFileFacts for facts with platform::Links::NoFollow. Those enumerators break the style the rest of the code uses for constants, where names like kValidatorFileLimit and kOwnMode carry a k prefix. The fix is a pure rename. ArchiveResult::Ok becomes kOk, Links::NoFollow and Follow become kNoFollow and kFollow, and Staging::Staged and AlreadyInPlace become kStaged and kAlreadyInPlace.

I'm not keeping aliases for the old names. With aliases, both spellings would compile side by side and the inconsistency would stay. A clean rename of the enum definitions, probably in the archive, platform and replacement headers, makes the compiler list every caller I've missed. Behaviour must not move at all. UnpackArchive still removes the target when extraction fails. WholeOnDisk still rejects a listed size of zero or a size mismatch. IdentifyFile still refuses anything that isn't a regular file reached without following links. I'll keep NoFollow and Follow exactly where they are, since swapping them by mistake would quietly change which files get measured.

Other files need the same treatment. The archive-unpacking test helper, the resume-point code that reads the validator record, the packer's PackFile, and the replace and procedure tests all spell the old names. Any other enumerators in these enums, such as archive error codes, probably need renaming too. No new test is needed. The existing tests for replace staging, file modes and unpacking should pass unchanged, and that confirms the rename preserved behaviour.